A scripting command today always starts the program when no instance is running. A script sometimes only wants to act on a program that is already up, such as a status check that must not open the headset tool as a side effect, and has no way to say so. There should be an option that makes a command fail instead of starting the program. It must be rejected when given without a command.

A `--mode` name far longer than any mode's name should be refused at once as a wrong command line, not sent to the program.

The help text should also say when exit status 1 and 4 happen, including the time limits.

The parser walks the arguments with takeOption and records what it saw. Options that only make sense next to something else, --json, --type and --name, are remembered in flags and checked after the loop. When no command was given, each stray flag gets its own usage error. I'll handle --no-start the same way: a noStartGiven flag, and "--no-start goes with a command" when it stands alone. The parsed CommandLine needs a way to carry the choice, so I give it a mayStart field that defaults to true. I set it to the opposite of the flag only on the Command path. The script client, which now probably starts the program through the autostart code, still needs a look to make sure it reads mayStart and fails with exit 4 instead of starting.

For the long name, the limit that matters is the protocol's line length. I build the request with scriptprotocol::requestLine(command) and reject it when its size is at least kMaxLineBytes. I could let the client send it and report whatever goes wrong, but that would come back as a failure to reach the program, or a refusal, instead of exit 2. It would also hide the real cause. A custom mode's name is at most 20 characters, so no valid name comes near the limit, and refusing in the parser costs nothing. The message gives the length, for example "a name of 3000 characters". It speaks of --mode because that is the case I expect. Whether an --import or --export path could also reach the limit and then get a misleading message still needs a look.

The help text gains a line for --no-start. The exit status paragraph now lists "busy" under 1, and under 4 it names the 30 s start limit and the 15 s answer limit. Those numbers must match the client's deadlines.

Tests should pin down four things. "--no-start --list-modes" parses to the list-modes command. "--no-start" alone gives its usage error. A 3000-character --mode name gives the exact message. And for every row that yields a command, mayStart equals whether "--no-start" was absent from the arguments.